Code outside a pin's own class hierarchy, such as the factory editor, has to know the x where a pin is drawn and where its connection lines meet it, alongside the y it can already read. Today that x is hidden inside the class, so callers cannot line up wires with the pin's side.

Right now the pin class makes GetY and GetConnectionY public, but GetX is protected. GetX takes GetSideRect and returns its left edge when OnLeftSide holds and its right edge otherwise. The editor work going in beside this (adding nodes, adding operands, help contexts) probably needs to place and hit-test connections from outside the class. Without access to the x, it can only get half of a pin's position. I could duplicate the side-rect logic in the caller, but that repeats how pins choose a side and could drift. A friend declaration would also work but couples the classes more tightly than necessary.

So I will move the existing inline GetX, unchanged, into the public section next to GetY and give it a comment matching the y accessors. Its behaviour stays the same: left or right edge by side. A test should check that a pin on the left side reports its side rect's left and that a pin on the right side reports its right.